The benchmark that compares saving through the page against running xorriso directly gives skewed numbers. Neither timing waits for the image to actually reach the disk. The save always runs first in each round, so the direct xorriso run can end up paying for the save's pending writes, or the other way round. The comparison should be fair: each measurement should cover pressing save (or starting xorriso) until its image is on the disk, and neither path should be systematically charged for the other's I/O. A failure in either path should still abort the run with a clear message.

Right now each round does the page save first. It removes the old image, calls OnSave, polls IsSaving with a 5 ms wait, reads the timer, and checks the messages for "successfully". Then comes the direct run: it removes its image, builds the xorriso arguments with EditSave::Command, calls ::sync, restarts the shared timer, runs xorriso, and reads the timer. There is a sync before the direct run but none at the end of either measurement. So the save's dirty pages get flushed during the pre-direct sync, which is outside both timers, and the direct run's writes are flushed later at some arbitrary point, possibly inside the next round's save. A 512 MiB image leaves plenty in the page cache, so this distorts both numbers, and the fixed order makes the bias consistent.

My plan is to wrap each measurement in its own lambda that calls ::sync before stopping the clock. Each one returns milliseconds, or -1 on failure. The direct lambda gets its own QElapsedTimer so the two paths no longer share one. The save lambda keeps its setup before the clock starts. Then the loop alternates the order: odd rounds save first, even rounds run xorriso first. Over several rounds, whatever cost the second run still picks up from the first is spread evenly. I'm keeping the pre-run sync in the direct path so it starts from a flushed state. An extra sync at the top of the save path would also make sense, and I should check whether the setup lines I'm not touching already do that.

Failure handling changes shape. Previously a failed save printed the messages and a failed xorriso returned 1 silently. Now both run in the chosen order before the check, and a single "round N failed" line includes the user messages. That means a failed save no longer stops the xorriso run in the same round, which is acceptable for a benchmark. The header comment needs updating to say that timing runs until the image is on the disk. To verify, run a couple of rounds and check that both orders complete, that the printed times include flushing, and that a broken xorriso path reports the failed round.